The open-data code keeps its own private copy of the proleptic Gregorian days-since-epoch conversion, while the date formatting code carries an identical one. Two copies of the same calendar arithmetic can drift apart. Keep a single shared implementation that both places use.

The open-data file defines DaysFromCivil in an anonymous namespace. It takes an int64_t year and int month and day, and computes days since 1970-01-01 with the era/yoe/doy/doe arithmetic. The date module has the same Hinnant algorithm, also file-local, with all three parameters as int64_t. Nothing is wrong with either copy today. The concern is duplication, so I'll make the date module's version the shared one instead of keeping two.

In the date module, I move DaysFromCivil out of its anonymous namespace and leave IsLeapYear file-local. I declare it in the date header under vessilo, with a comment that it applies no range check. The open-data file then includes core/format/date.h and drops its local copy. Its calls inside vessilo::open_data should resolve to the shared function unqualified.

Its int month and day arguments widen to int64_t without any change in results. I still need to check that no other translation unit defines a DaysFromCivil with external linkage in vessilo, since that would now clash. A test should pin known values: the epoch gives 0, dates in January and February exercise the m <= 2 year shift, and a negative year exercises the era rounding. It should also show that open-data results are unchanged.